Query strings built by the HTTP client are not sent as a standard form encoding. Spaces go out as "%20", and the escapes come out in lower case because the URL parser rewrites them. A server, cache or signature check that compares the exact query text therefore sees something different from what a browser form would send. The tests have to normalise case before comparing. Queries should use application/x-www-form-urlencoded: "+" for a space, upper-case escapes, unreserved characters left as they are, and pairs in their given order. A query already on the base URL should be kept. Large bodies with a declared length should be read into a single buffer instead of growing it step by step.

Today `request_url` parses the base with libcurl's URL API and joins the path. Each parameter is then appended with `curl_url_set(..., CURLUPART_QUERY, pair, CURLU_APPENDQUERY)`, where the pair is built by `escape_component`, a thin wrapper over `curl_easy_escape`. That gives two problems. `curl_easy_escape` writes a space as "%20", not "+". And once the pair passes through the parser and the full URL is read back, the escapes come out with lower-case hex digits. The test needs an `upper_escapes` helper just to compare the target, which shows the wire text is not what we would want to promise anyone.

The fix is to stop letting the parser own the query. I keep using it for what it does well: parsing the base and setting the joined path. Then I read the base's existing query, clear the query and the fragment, read back the URL, and append "?" plus the query text myself. A fragment never belongs in a request anyway, so dropping it here is right. I could have tried to pass the query with flags so the parser leaves it alone. But the parser may still normalise the text, and building the text myself makes the output exactly what the encoder produced. The repeated "read a part, wrap it in `OwnedText`" pattern becomes a small `url_part` helper. It also has to treat `CURLUE_NO_QUERY` as an empty string, not an error, because most bases have no query.

For the encoder, I rename `escape_component` to `form_encode`, since its meaning changes and callers, including the tests, must notice. It still starts from `curl_easy_escape`, which leaves exactly the unreserved characters and writes upper-case escapes. The only change is replacing "%20" with "+". That replacement cannot hit anything but a space: a literal "%" in the input has already become "%25", so "%20" in the output never comes from text that was already escaped. A `form_query` helper joins the pairs with "&", encoding each name and value separately so no value can add a parameter. If the base had a query and we add pairs, the two are joined with "&". If neither has anything, no "?" is written. Failures while clearing the query or fragment are reported as `CURLUE_OUT_OF_MEMORY`, which is probably the only realistic cause there.

`redact` still replaces the encoded form and its lower-case variant. Texts from libcurl's own parser, for example an error naming the address, may carry lower-case escapes, so both searches stay. Only the comment and the call name change.

Separately, `BodySink` gets the transfer handle so that on the first write, while `body` is still empty, I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the length is positive I reserve `min(length, cap)`. Unknown or zero lengths skip the reserve. Capping at `body_cap` means a lying header cannot make us allocate past the limit we already enforce. This avoids holding several growing buffers at once for multi-megabyte bodies.

The tests should compare the request target exactly, with no case folding. They should cover "+" for spaces, upper-case escapes for "&", "=", "+", "#", "?", "/", ",", multibyte UTF-8 such as "Zürich, Åre", an empty value, a name containing a space, and a value made only of unreserved characters (`Az09-._~`) that must pass through untouched. The server must decode exactly five parameters with the original values. The redaction test should switch to the new function name.